Much of the send-run code, its header, its tests and the page writer has lines far wider than the rest of the team's editors and side-by-side review tools handle well. Long signatures and calls to `finish` run off the screen. Where lines are wrapped, the break points are chosen inconsistently. Trailing comments in the header are padded into columns that shift whenever a neighbouring line changes. I want this code reflowed to a narrower, consistent width and the comment padding dropped, so reviews and diffs stay readable. Behaviour must not change at all.

Right now the send-run source keeps most function signatures on one long line. Examples are `AttachmentBaseName`, `finish`, `SendEMail` and `SendFax`, in both the definitions and the header declarations. Several `finish(...)` calls pass five arguments on a single line, ending in `QString::fromUtf8(e.what())` or `pages_.PagesError()`. The wrapping that does exist is uneven. `mailOne` breaks straight after the opening parenthesis and puts every parameter on the next line, while `faxOne` in the header breaks in the middle of its parameter list. In the header, the comments after `TSendOutcome::Text` and `ISendProgress::File` are padded with spaces so they line up with the comment on the line next to them.

I think the cause is the formatter settings more than anyone's habits. The column limit has been wide enough to let these lines through, and trailing comments have been aligned. What I want is a tighter limit and no alignment padding, so a one-line edit never forces whitespace changes on nearby lines. The other source files that depend on the same header, the send-run tests and the page writer's `WritePage`, `WriteAllPages` and `WriteRecipientPages`, have the same long lines. They need the same treatment in the same pass, or the style ends up split down the middle.

I could rewrap the worst lines by hand. That would drift again, and it would not settle which of the two wrapping styles is the house style. So I will change the settings and rerun the formatter over all the affected files, accepting whatever layout it produces. Under the new settings the formatter sometimes fills the first line and continues the parameters with a hanging indent, as in `mailOne` and `faxOne`. Other times it breaks right after the parenthesis, as in `AttachmentBaseName`, and the definitions of `finish`, `SendEMail` and `SendFax`. I will not fight those choices. The point is that the result is mechanical and repeatable.

There are a few things to watch. String literals such as "Send e-Mail error!" and the Chinese subject text in the tests must not be split or altered. The default argument `reason = {}` on `finish` has to stay in the declaration. In the tests, the subject lambda passed to `SendEMail` and the `TSendContext` brace initialiser get re-indented. Only their layout should change, not their contents. In `WritePage`, the assignment to `lastError_` wraps before the `=`. That looks odd, but it is still the same single statement.

I also need to confirm that nothing except whitespace and line breaks has changed. Header declarations and out-of-line definitions must still match exactly in parameter types and order. A quick build is the real check. I should look at other files that include the send-run header, in case any of them also exceed the new width and should be reformatted now rather than left for a later noisy change.

No new test is needed, because the behaviour is identical. The existing `SendRunTest` cases, such as `EachRecipientGetsOneMailAndItsOwnLogRow`, should pass without any change to their assertions, since only their formatting moves. If the project has a format-check step, it should pass cleanly on these files afterwards. That is what will stop the long lines from creeping back.